Today, opening one single-frame DICOM file from a CT or MR series shows only that one slice. The frame counter reads 1 of 1, and the user has to open each neighbouring file by hand. They also cannot step through the study with the wheel, the keys or cine. The browser window should show the whole series the file belongs to. The slices should come from that folder's files, ordered along the slice normal whatever the files are named, and open at the chosen file's place. The window and zoom should stay the same from slice to slice. The plain viewer should keep its current behaviour unless its host asks for series loading.

At present, openMedicalImage loads the first slice through LoadPixels and refuses the image only if the picture stays empty. Slice counting and stepping rest entirely on the header of the one file. DCMimageSlices returns zDim when it is at least 2 and 1 otherwise. DCMslice returns state_.loadedSlice. setDCMslice passes a frame number within the current file to LoadPixels. openAndLabel always shows frame number 1. So a single-frame file is always a one-slice image, even when it sits in a folder with its whole series.

I plan to hold an optional volume alongside the current file, a shared pointer to a const Volume, with its own 1-based slice number, seriesSlice_. I will not build a new multi-file pixel store. The folder indexing already exists: indexFolder, findFile and the Series/VolumeSet/Volume tree read headers only and order the slices. So the viewer only has to find the volume holding the opened file. When that volume is set, DCMimageSlices reports its slice count and DCMslice reports seriesSlice_. openAndLabel should then show DCMslice() rather than a fixed 1, so the file opens at its own place in the stack. Moving to a slice that lives in another file means re-reading that file's header. That re-read replaces fileName, refreshes the slope, intercept and frame table, and clears the prefetch. It then loads the entry's frame with the current window width and centre, so the window is kept. I chose this over preloading every file's pixels because it keeps memory per slice and reuses the existing single-file path.

Series loading should start only when the host turns it on. It should also be limited to files that really are single slices (zDim at most 1) and that carry a SeriesInstanceUID. It should run only after the first slice has drawn, so a refused file never indexes its folder. A volume with fewer than two slices leaves things as they are. So does a count too large for a 32-bit slice number. Messages collected while the volume is indexed are passed to showMessage. Opening a new named file must reset the volume and seriesSlice_, or a stale series would outlive its file.

There are several edge cases. A slice outside 1..count is ignored, as is any slice while the image is not OK. If a file no longer reads the way it did when indexed, its place shows an empty picture with a repaint, and the open is not torn down. The slice number still moves, so stepping carries on. Where two entries share a file (multi-frame files in a volume), I skip re-reading the header and only change the frame.

Elsewhere, the header file needs the new members and a series() accessor. DCMslice has to switch on series_, and SeriesIndex.h has to be included. ViewerState gains seriesLoading, off by default, and ViewHost sets it on. I should check that firstFrame, previousFrame, lastFrame and cineStep go through DCMslice, DCMimageSlices and setDCMslice. If they do, they wrap and clamp around the series with no further change. That is probably the case, but I need to confirm it.

A viewer test should build a folder of series files whose names do not match their z order. It should check that without the setting, one slice is reported. With the setting on, it should check the slice count, the opening slice index, the frame labels and the first pixel value of each slice. It should also check that the window stays as set while stepping, that cine wraps to slice 1, that slice 7 is ignored, and that no messages appear. A host test should check the wheel and the Home key across a series ordered by negative z, along with the window title.